A field formatted earlier is accepted by any non-text field of the same width. So columns produced as an E field of some precision can land in an F or I field, or in an E field with other digits, and the record then no longer holds what its layout declares. Such a field should be accepted only where the edit descriptor is the same. Separately, the choice between CR LF and LF lines is made by looking at the length of a string. That choice should be an explicit line-ending value instead.

Today a formatted value carries only its columns. The only check in `format_field` is an assertion that the field is not a `TextField` and that the widths match. That lets an E16.8 value pass as an F16.4 or I16 field. Width alone does not identify a descriptor, so the formatted value also has to carry its descriptor code, and each layout field needs one to compare against. I compute the code once, when `merge_constant_runs` copies a non-constant piece, by mapping the kind to a letter and passing it with width and precision to `descriptor_code`. The check in the write path is then a single integer comparison. I prefer that to comparing kind, width and precision on every field write. Kinds other than E, F and I, including text fields, get the letter 'A'. A formatted value, whose letter is E, F or I, can therefore never match a text field. Merged literals keep the default code of 0. A line break also passes through the non-constant branch and gets an 'A' code, which is probably harmless because it takes no value.

For line ends, `Layout` currently builds `file_image_` with "\r\n" and `console_image_` with "\n", and `image()` picks one by `line_end.size() == 2`. I rename the images to `crlf_image_` and `lf_image_` and build them from `line_end_text(LineEnd::CrLf)` and `line_end_text(LineEnd::Lf)`. `image()` will take a `LineEnd`, and `OutputBuffer::line_end` will return one, so callers of both still need a look. The formatted-column producers, such as the bead table, must supply matching codes. Tests should pin three things: a matching formatted E field is copied verbatim, a mismatch in precision or letter trips the assertion in debug builds, and the two images differ only in their line ends.